Between steps of a pass, the rename engine re-reads each record, converts the name to display form and checks it for ":" and surrogate halves again. That repeated work is wasted when the step that just ran already knows these things. Each action should report, together with its new name, whether that name contains a ":" or any surrogate and whether it is in canonical composition. The engine can then trust the report. The report must describe the whole new name, in every fragment selection mode, or the engine will mishandle names.

Today `executeWithInputContext` always runs `composedForm` on the incoming name. It cuts a prefix and suffix at the last ".", composes only the transformed fragment, and joins the pieces. It recomposes the joined name only in the `DotAndExtension` mode, because a "." neither combines nor reorders with its neighbours. Nothing reports what the new name contains, so the engine has to scan it again. I want `composedForm` to collect facts while it composes. The action can then return `newNameFacts` and `newNameIsComposed`, and skip composing an input the engine already marks as composed.

The trap is that facts collected from the fragment alone describe only the fragment. In modes that keep a prefix or suffix untouched, I fold in `factsOf(prefix)` and `factsOf(suffix)`. In `DotAndExtension` I take the facts from the full recomposition instead. I rule out rescanning the whole joined name every time, because that throws away the saving. Composing the whole name in every mode is also unneeded work, given the dot argument. While here, I move the result into the new name when there is no prefix, so the long part is not copied. The early return for a name without a dot marks the name as composed. Whether facts get filled there too still needs a look.

The test should run an identity probe and an upper-casing probe over names in several modes. It should cover a ":" in the kept base, a ":" in the kept extension, and a ":" in the fragment. It should include a surrogate pair on either side of the dot and a combining mark in the extension. For every case, the reported facts must match a direct scan of the output, and the name must be composed.